The table-driven test that flies each enemy missile routine through its life only reads turn, speed, heading, the collides flag, the culling margin and x. It cannot check a missile's vertical position, so the rising flare's deceleration goes unverified. The third set's kind 0 missile is not covered at all, even though its heading is clamped after its waypoints and that clamp depends on the player's state. I want the test to check vertical position, to pin the flare's climb, and to cover the kind 0 missile's heading, so that regressions in either routine are caught.

The test helper read_missile turns a Reading into one field of an EnemyMissileRecord, and READING_NAMES gives the matching label for failure messages. The enum stops at X, so no table row can assert on m.y. The flare rows check only its rightward sway, x reaching 100 plus 2 times sin_table[4] at frame 107. How fast it climbs is untested.

The first step is to add Y to the enum, add "y" to READING_NAMES in the same position, and add a case in read_missile that returns m.y. The names array is indexed by the enum, so its order has to match. Then I add a flare row at frame 50. The expected y comes from a start of 300, a climb of 5.0 a frame, and a slowdown of 0.048 a frame. I write 0.048 as a float cast to double, (double)0.048f, because the routine probably keeps that step in single precision. A plain double 0.048 would give a value that does not match exactly. The closed form is 300 − 5·50 + 0.048f·50·49/2. It assumes the slowdown is applied after each frame's move, which gives the 49 rather than 50. I should confirm that ordering against the routine.

For the third set's kind 0 missile (set index 2, kind 0), the heading is clamped after its waypoints into 128 either side of angle 0. A heading that falls outside the arc is pinned to the nearer edge and stays there.

The rows need to cover both sides and the exemption:
- Launched up at 768 from y 380, the seeded waypoints leave it at 720. It should read 720 at frame 0 and 896 by frame 80.
- Launched down at 256 from y −50, the waypoints leave it at 208. By frame 30 it should clamp to 128.
- With PLAYER_DOWN, the same downward launch keeps 208, because the clamp is skipped while the player is down.

These rows depend on the seeded random draw, so the fixture must stay deterministic. I describe the waypoint values in a comment so anyone changing the seed knows what to re-derive.